On a short screen, such as a laptop at a low resolution, the settings dialog cannot show its tall pages whole. Every page stacks its frames in a single column, so a long page makes the user scroll down to reach the lower settings, even when there is plenty of unused width beside them. A page that is too tall for the screen should spread its frames over two columns when they then fit across, and keep their reading order. Pages that already fit, and screens too narrow for two columns, should look as they do now.

Today each page in buildpages is a QScrollArea whose content holds one QVBoxLayout, with a stretch at its end. fitscreen takes the largest sizeHint among the scroll areas and the largest content sizeHint plus the scroll frame. It resizes the dialog to its own hint, minus the page hint, plus the whole-page size, never smaller than its hint and bounded to the available size. Once that bound cuts the height, the page simply scrolls vertically. Nothing ever uses the spare width, and that is the cause.

I will give each page content a QHBoxLayout holding two QVBoxLayouts with equal stretch, kept per tab in a new member columns_. That member is a fixed array of two columns per tab, so it needs a QVBoxLayout forward declaration in the header. buildpages still hands the first column to the existing code that fills frames, so nothing downstream changes. Both columns get their closing stretch. A new arrangepage(tab, room) decides the layout for one page. It gathers the frames from both columns in order, so it behaves the same on a second call, and puts them all back into the first column. If there are at least two frames and the content is taller than room, it splits them into two columns. It inserts each frame at count() - 1 so the stretch stays last, then invalidates and activates the layout so the next sizeHint is current.

To pick the split, I sum each frame's height plus the column spacing. Then I try every split from 1 to n-1 and keep the one whose taller column is lowest. This is a contiguous split, not a bin-packing of frames, because the frames must keep their order: first column top to bottom, then the second. If the two-column content is wider than room, I go back to one column. On a screen that narrow, a horizontal scroll would be worse than the vertical one.

room has to be known before the pages are arranged, so fitscreen works out the chrome first. That is the dialog's hint minus the largest page hint, plus one scroll frame's width on each side, and room is available minus chrome. After arranging every tab, I take the largest content hint plus frame and resize to that plus the chrome less one frame, bounded to available. I am dropping the old expandedTo(hint). The hint was taken before arrangement, and it could force the dialog back to the one-column height the split was meant to avoid. The frame width comes from tab 0's scroll area. I am assuming every page's scroll area has the same frame, which holds since buildpages makes them all alike. I also cast with static_cast instead of qobject_cast, because every tab is a QScrollArea built there.

There are a few edge cases. A page with zero or one frame is left alone. A page that fits in height is reset to one column, which matters if fitscreen runs again on a larger screen. Also, chrome is worked out from hints that already reflect the current arrangement. Because both terms come from the same state, the result should stay consistent, but I want to check that repeated calls give the same size. The second column is already in place with equal stretch and sits empty on a one-column page. I need to check that an empty column with only its stretch takes no visible room, or at most a margin's worth.

A test should build the dialog and call fitscreen with a small height but a wide width. It should check that a long page ends up with frames in both columns, in their original order. With a narrow width, everything should stay in the first column. With a large size, no page should split, and a second call with the same size should leave the arrangement and the dialog size unchanged. Other tabs, such as a newly added download page, probably make some pages taller. They should be covered by the same checks rather than special-cased.